Several list-loading routines in the schedule engine repeat the same row-filling loop: the plan lists, the once-playing list, the holiday list and the log list each look up columns by name, number the rows and copy values, with hard-coded counts and cell indices. I want that duplication gone so the lists behave identically and a column change is made in one place.

Today GetOncePlayingList builds its own fields array of ten tb_Plan column names and caches their indices in an int[10]. It then clears FVSTPlaying, adds RowCount rows, writes the row number into cell 0 and the ten values into cells 1 to 10, and leaves the limit-text cell empty. GetPlanList has the same field list, plus a cell 11 from LimitDisplayText of cells 9 and 10. GetHolidayList and GetLogList repeat the loop with their own fields, and the log also writes cell 12 from cells 10 and 11. The only real differences are the adapter, the field list and whether a limit-text cell exists.

I'll use one static helper on the engine that takes the adapter, the result, a span of field names and an optional limitTextCell. Leaving that cell out means no text is written. The limit text comes from the two cells just before it, which matches both 11 from 9/10 and 12 from 10/11. The plan field list becomes one shared class-level constant, because GetPlanList and this function use exactly the same ten columns. Holiday and log keep local arrays. The header needs <span>. A test should check, for each list, the row numbering, the field order, the limit text in cells 11 or 12, and that the once-playing list leaves that cell empty.